The list of screen states has no result screen for a job that found videos. Without one, nobody can see or check what the finished screen says about clips when a library has them. Add a state for a finished run whose summary reports videos.

The screenStates list builds each named state from a lambda that fills the Model. The finished-job states go through ModelStates::done, with a JobSummary from the summary helper, and use "Holiday" as the title. The existing states include "result-every-line" and "result-remarks", and neither of them sets a video count. So whatever the result screen says about videos never shows up among these states. Video support is arriving in the engine now, and its tests make clips with ffmpeg.

I'll add a "result-with-videos" state right after "result-every-line". It starts from summary(1204, 0, 0, 0, false), sets s.videos to 37 and finishes with ModelStates::done. I'm leaving the other counters at zero so the video line is the only extra one and stands out. I'm setting the field directly instead of giving summary another parameter, which would touch every other call. The real check is that the state renders and shows the video count. I still need to look at how the result text words videos.